When the first marked track starts partway into the file, the cue sheet's first entry gives only INDEX 01, leaving the audio before it outside every index. The first track should begin at the file's start, with INDEX 00 at 00:00:00.

Today the first commit writes the header and then a normal track entry whose only index is INDEX 01 at the captured position. For this test, that is 01:01:37 from 61500 ms. Nothing accounts for the lead-in before it. I want track 1 to carry INDEX 00 00:00:00 just before its INDEX 01, so the opening audio becomes its pregap. Later tracks keep a single INDEX 01. A track 1 marked at exactly zero should get no INDEX 00, since it would duplicate INDEX 01. The shared expectation builder elsewhere encodes this as number 1 with frames above zero.

The mark action now shows a "time 0" query to the player between "cmd pause" and "capture 1". Probably it reads the position at that point to decide on this line. The event-order expectations here and in the preferences tests need that entry. I build the expected first entry by inserting the INDEX 00 line before the last "    INDEX 01" in the existing text. That keeps trackEntry unchanged and pins down the exact placement.